Only timed drills receive the seconds the loader assigns them as their share of an exercise; every other drill type never sees that share. Whether a drill repeats a file's text hangs on a separate loop flag instead of following the drill type. Every drill should get its share, and repetition should follow the drill type.

Today `VDuration` is probably a member of the timed drill class, next to `VCompleted` and `VShowTimer`. So the executor has to `dynamic_cast` to `TTimedEvent` before it can hand over `loader.VDuration`, and any other drill simply never gets the value. The base class also carries an `autoloop` bool, which says whether a file's text repeats separately from the keyword the drill was made for. I move `VDuration` up into the base class, next to `dynamicduration` and `Goals`, and state that non-timed drills ignore it. The executor can then assign it to every drill without a cast. I could keep the cast and add more casts for other kinds, but that scatters the rule.

I replace `autoloop` with the upper-cased keyword that the registry stamps on each drill it makes. The drill's own type then decides whether its text repeats, and no flag can disagree with the type. Every reader and writer of `autoloop` still needs a look and must switch to the keyword. Code in timed drills that reads `VDuration` should still compile, since the member is inherited.

Tests should pin down three things. A drill made through the registry carries its keyword in upper case, even when the keyword is given in lower case. A timed drill still runs for the loader's duration. A non-timed drill receives the value and behaves as before.